Two test files each carry their own private helper that reads an Integer object of either subtype, small or big, into an mpz. The copies can drift apart, and any new test needs a third copy. Tests should get this conversion from the shared gmptest test helpers instead.

This test file defines IntegerToMpz in its anonymous namespace. It checks Object_Subtype for SUB_SMALL and calls mpz_set_si on the small value. Otherwise it hands the big value to gmptest::ToMpz. Another test has the same body under the name ToMpz. Both already do `using gmptest::ToMpz` or call the gmptest one for the big case. So the clean fix is an inline overload of ToMpz taking an Object* in the gmptest header, which then needs number/integer.h. Overloading is better than a new name, because both call sites simply become ToMpz(got, r) and overload resolution picks the Object* form over the Big one.

Here I delete IntegerToMpz and call ToMpz on the result before Object_Release, as the code does now. I keep IntegerFromMpz, since the reverse direction is still local. Nothing changes in behaviour, so the existing assertions for both subtypes pin it down. I should check that including integer.h in the gmptest header doesn't cause a clash anywhere else.